Comparing the installation against the update list is slow: every batch starts and joins its worker threads, which costs about as much as the hashing itself. Worse, if a file's destination in the installation is actually a directory, nothing catches it, and installing would move that whole directory aside. The comparison should run faster and refuse, with a clear message, any destination that is a directory.

Today `hashBatch` calls `pool.start` with one lambda per non-delete entry, then `pool.waitForDone()`. Waiting for the pool to finish ends its threads, so every batch of `maxThreadCount() * 64` entries pays for starting threads again. Most entries are answered by the cache without reading the file, so that startup cost dominates. Each lambda calls `installedMatches(*entry, lesson)`, which works from the `installedPath` stored in `Entry`. Nothing looks at what kind of filesystem object sits at that path. A directory there goes unnoticed until installation moves it aside under the file.

My plan is to give `Learned` a pointer back to its `Entry`. Then a batch becomes the slice of `learned` that I map with `QtConcurrent::blockingMap` on the same pool. The pool's threads stay alive for the whole comparison, and the batch size becomes a fixed constant. The per-entry work moves into a new `compare(Learned &)` method. It computes the installed path from `destination`, which now serves as the only stored location, and stats the file once. If the entry is a directory, it sets `isDirectory`. Otherwise it hands the path and the `struct stat` to `installedMatches`, so that function no longer stats on its own. As before, the downloaded copy is checked only when the installed file does not match.

The caller checks `isDirectory` right after emitting the entry's progress, before updating the cache or placing the entry. It reports the destination and returns false. Whether `compare` also stats delete entries needs a look. Tests should cover three things: a directory at a destination fails with the message, the cache still vouches for unchanged files, and progress still reaches every entry.